Calling LoadToolbars with a null array while asking for one or more tool bars reports success, even though nothing loads. It should report failure in that case. Success should mean every requested tool bar loaded, and an empty request (count zero) should still succeed. Callers rely on that result to know whether all their images arrived.

Right now CAltMenu::LoadToolbars starts with bAll as TRUE, and its loop guard includes pToolBarIDs != nullptr. With a null array the loop never runs and the function returns TRUE whatever nCount is. CStyledMenu::LoadToolbars has no null check at all, so it probably needs the same care before it indexes the array. I'll add an early return in both: when the pointer is null, return nCount <= 0. That way the loop can drop the null test, and a count of zero or less with no array still counts as success, because nothing was asked for. I'm not reusing the loop guard, because it can't tell "nothing requested" apart from "requested but unavailable". The existing accumulation, LoadToolbar(...) && bAll, stays as it is. It keeps loading the remaining tool bars after one fails.

The tests should cover four things. An array that includes a missing ID returns false. A count of 1 over the valid prefix returns true. Null with a count of 1 returns false. Null with a count of 0 returns true. I also want a test showing that a tool bar which does exist still assigns its images even when another in the same call fails. The shared image count assertion that follows in the AltMenu test still needs a look. The extra successful LoadToolbars call loads IDR_TOOLBAR again, so the expected image count may need to change.